The blip code in the drawing writer uses bare magic numbers: blip types 5, 6 and 7 and record instances 0x46A, 0x6E0 and 0x7A8. The same identifiers probably also appear elsewhere, for example in shape types like 202 for a text box. They should be readable named values defined in one shared place, so the drawing code cannot drift out of agreement with itself.

Right now BlipRecordOf maps a blip type byte to a record type and instance with literals: 5 gives kBlipJpeg with 0x46A, 6 gives kBlipPng with 0x6E0, and anything else gives kBlipDib with 0x7A8. StoreBlipType goes the other way with the same bare 5, 6 and 7. Nothing ties the two functions together, so a typo in either would silently produce records that disagree. The escher record-type constants already live in a namespace in the builder header. I'm moving them into a shared drawing_ids header and adding named blip types (kBlipTypeJpeg/Png/Dib) and instances (kBlipJpegInstance, etc.) beside them. That is better than local constants in this file, because shape types such as kShapeTypeTextBox belong with them too.

The values must not change. Gif still maps to the PNG type, unknown kinds still return 0, and the default branch still falls back to DIB. A test should round-trip each TxlsPictureKind through StoreBlipType and BlipRecordOf and check the exact record type and instance bytes that are written.